The output-type selector in the converter dialog offers only MPEG1 and MPEG2, so there is no way to record to AVI. Users need an AVI choice in the selector that saves an .avi file in AVI work mode and uses the custom frame and capture settings.

Today the header lists two selector rows. OutputTypeRow is documented as 0 for MPEG1, 1 for MPEG2 and -1 for none. FillOutputTypes adds exactly those two rows and collapses any stored row other than 1 back to 0. Convert always asks for a .mpg file and always sets WORK_MODE_MPEG. Play is the only place that writes the custom frame (UseCustomFrame plus width and height), and that code sits inline. I'll add an AVI row at index 2 and name the index with a constant so Convert and the tests agree on it. I'll also widen the OutputTypeRow comment, and make FillOutputTypes build its rows from one list and keep any in-range stored row, so an AVI choice survives a skin switch.

For AVI, Convert asks for an .avi file, sets WORK_MODE_AVI instead of an MPEG output type, and applies the video/audio capture switches. It also needs the same custom-frame writing that Play does. Rather than copy that block, I'll move it into a private WriteCustomFrame that both call. Tests should pin down the selector's three rows and the exact AVI call sequence: no OutputType, then UseCustomFrame=false and WorkMode=3 before VideoFrame and Start.